The PercoW triggers decide in SQL whether a changed user should be on the terminals, and they often decide differently from a fresh refill. Creating or deleting a user row, changing a card number, replacing the face photo, changing user type, validity or name, and renumbering a user queue nothing. Adding an image of another field queues the user anyway. A terminal fed by the queue then drifts from what a refill would load. I want every change to data the refill reads to bring the terminal back to the refill's result, and tests that hold the queue to that.

Today the PercoW triggers try to compute the outcome themselves. InsPhoto queues state 1 for any new image, whatever its field. DelPhoto queues 0 only when a face (field 1) goes. InsCard and DelCard queue only when the user already has a face. UpdPers queues 0 or 1 only when is_active leaves or reaches 1, or is_block or is_removed leaves or reaches 0. The tests match that: "RenamedAndExtended" and "CardOfUserWithoutFaceAdded" expect an empty queue, and "OtherImageAdded" expects a creation. So inserting or deleting a user, changing a card's number or owner, updating a photo's bytes, field or owner, changing user_type_id or end_date, or renumbering a user never reaches the terminal.

The cause is that the triggers copy part of the refill's admission rule and no trigger covers most of the tables and columns. I could extend them with the type and validity checks too, but then the rule would live in two places and drift again. end_date is also compared against the current date, which a trigger firing now cannot settle for later. So I will use one rule: any change to a row or column the refill reads renews the user it belongs to, a removal and then a creation, whatever the user's state. ProcessGetRec, which already reads the user as the refill does, decides whether that creation carries the user or not. Images of other fields stay unwatched because the refill does not read them. An update that rewrites values without changing them renews nothing. NULL to NULL counts as unchanged, and any other move to or from NULL counts as a change.

On the driver side this means a full set of insert, update and delete triggers on user, user_card and user_image, probably built from a shared MySQL renewal description, since the Sigur driver is moving the same way. The list of triggers to drop has to grow to cover InsPers, DelPers, UpdCard and UpdPhoto, so a reinstall clears them. Updates that move a row to another owner must renew both the old and the new user. That covers a card given to another user, a face moved, and a user renumbered.

In this test file the trigger cases become Renewals for the affected users on both terminals. New cases cover a face replaced, another image made the face or replaced, cards renumbered or given away, user added and deleted, made a guest, validity ended, renamed, and the unchanged rewrite. The flag test collapses to one table applied in turn to is_active, is_block and is_removed: any change renews, while StillSet and StillNull do not. The include moves from DrainCompare.h to AcsChangeSteps.h, where the step helpers probably live.

Queue contents alone do not prove the terminal ends right, so I add step cases. Each starts with a synchronised kT1, applies a change, drains, and checks the terminal against a fresh refill and whether the step's user is present. Cases cover a new user built in both orders (user, card, face and the reverse), block and unblock, removing one of two cards and then the last, deactivate, remove and guest round trips, validity ended and extended, a user row deleted and re-added, and edits that keep the user on. I also add two changes in one transaction, and two concurrent transactions that each miss the other's work. The last two matter because a trigger's view of the other rows can be stale. Renewing without looking at them avoids that.

Finally, a seeded random run applies mixed operations on ids 1 to 10, including NULL flags, empty names and cards, renumbering and LIMIT 1 moves, with transactions. It drains after each one, with and without guests. It must end with zero differences, more than 150 changes actually applied out of 200, and no events raised.